A new invoice annex needs to print the same layout as the Anexo 4 billing and transport declaration, but with its own title and its own rules for which totals and transport figures appear. Today the Anexo 4 report can't be reused. Its band layout, its title and its DPCA module-text helper are all private to its source file. The module-row lookup for an invoice line is also written out twice, once in Anexo 4 and once in Anexo III. I want Anexo 4 to be reusable as a base, with its own output unchanged.

Right now the file keeps everything in an anonymous namespace. That covers the `definition()` function that builds the bands, the `kTitle` constant, the file list and `dpcaModuleText`. The `Anexo4` constructor hard-wires `definition()`, and `begin()` passes `kTitle` to `invoiceHeaderTexts`. A report that wants the same bands under a different heading has nothing it can call. Deriving from `Anexo4` doesn't help either: the title is fixed, and the definition is built inside the only public constructor.

I'll move the band builder out of the anonymous namespace as `anexo4Definition()` and declare it in the header, so a sibling report can take the bands and adjust them. `dpcaModuleText` gets the same treatment, because a report with its own DPCA rules will still want the same flag precedence: extraction and re-placement win over placement, which wins over the monthly treatment. The helpers `files()` and `among()` stay local.

On the class, I'll add a protected constructor that takes a `ReportDefinition` and a title string. The title is stored in a new `title_` member, and `begin()` passes `title_` instead of `kTitle`. The public constructor delegates to it with `anexo4Definition()` and `kTitle`, so the existing report builds exactly what it builds now. I'm choosing a constructor parameter over a virtual title accessor because `begin()` runs after construction anyway, and a plain value keeps the base free of another override point.

A derived report also needs to reach individual items to hide or relabel them. Several items have no name today: the transport sessions figure, the modules total label, the transport, additional and grand totals. I'll name them. The modules total line is currently a chained label-then-value call, so I'll split it so the label alone can be named `modulesTotalLabel`. For the others I'll use `named(..., 2)`, which probably names the last two items as one group, meaning the label with its value. I need to confirm the builder really counts back that way, or a derived report will hide only half a line. These names must not clash with the existing `transportText`, `transportTotalLabel` and `additionalTotalLabel`.

The module-row lookup is duplicated. `printLine` builds a `PacModul` key from mutual, affiliate, letter and centre inline, and Anexo III has its own `moduleOf` doing exactly the same. I'll add a shared `moduleOfLine` next to `patientOfLine` in the common support code and use it in both places. A third annex would otherwise copy it a third time. The shared version reads the same four `FacCue` fields into the same `KeyMutualAfiCentro` key. That support file needs includes for the `PacModul` records, and it will also hold the shared patient-file list and patient block texts that the new reports probably use.

Tests should pin down three things. First, the standard Anexo 4 output is unchanged: same title in the header, same totals, same DPCA module texts. Second, a report built through the protected constructor shows its own title and can find each newly named item. Third, Anexo III still reports "Error al localizar MODULO ESPECIAL DE FACTURACIÓN" when the module row is missing, and still prints the person in charge when it is present. The moved MSP Salta test fixture should keep compiling against its new shared folder header.